The slot window tells the user about conflict copies that a sync tool has left beside the slot's verse file only once, just after the window opens. A sync tool often leaves its copy a few seconds after a save, and by then the window is already open. The user then never hears of the conflict. While the window is open, it should notice such a copy when it appears, say so, and offer the comparison. It should not tell of the same copy twice.

Today Form_Load loads the window and queues a single call to offerConflictCopies with a zero-delay timer. That call asks ConflictCopies::find for copies of SlotTable::verseFile(m_row.slot) in m_folder and speaks up whenever the list is not empty. Nothing looks again afterwards, so a copy that arrives later goes unnoticed. There is also a second problem. If the check simply ran again, every copy that already exists would be announced again each time. This includes the case where the comparison closes and loads the window again, which runs the check once more.

My plan is to keep a list of copy names already told of, m_toldOf, and to speak only when find returns a name not in that list. To notice arrivals, I'll watch m_folder with a QFileSystemWatcher, or "/" when the folder is empty. Its directoryChanged signal won't call the check directly. Instead it restarts a single-shot 300 ms timer, so a burst of changes while the sync tool is still writing collapses into one look. I also skip the message while CompareWindow::nameFor(m_row) is already open. Even in that case the new names still go into m_toldOf, so they won't be offered again later. The header needs forward declarations and the new members. The test should write the copy only after the window is open and the first look has run, then expect the Syncthing message and the comparison window.